Mix currently keeps its own copies of the output, inputs, --set list, block size, factory preset and preset file. Render and preset export parse and check the same things separately, so the commands drift apart in how they read files, settings and stop signals. Those common options should be described once and passed to mix the same way as to the other commands. Mix should also refuse an output that overwrites one of the run's own inputs or another output, with exit status 2, and report a stop signal as 128 plus its number.

Today MixOptions holds everything: output, inputs, sets, the block size (512 frames by default, rendered in slices of what the plug-in takes), factory preset and preset file, next to mix's own gains CSV, internal/tracks switches, progress, state files, automation and PNG frames. RunMix takes only that record. The main program's render path reaches into o.mix.inputs and o.mix.block, so render borrows mix's struct for options that aren't mix's at all. I'll move the shared fields out into a SharedOptions header and have RunMix take it alongside MixOptions. I won't fold MixOptions into one big record, because preset export and render need the shared part without mix's extras. Still, tests can derive a struct from both and pass it twice, which keeps test setup flat.

The header comment has to state the order of application: factory preset, then preset file, then stateIn, then the command's settings and --set. It also has to state the exit codes: 0, 1, 2 for usage or an output colliding with an input or another output, and 128+N on stop signal N. In MixRun, CheckOptions reads f.output, f.inputs and f.block and builds the list of run files, including the plug-in bundle and the PNG folder when pngEvery > 0. Tests should pin an output equal to an input returning 2, and the existing bad-settings case still failing before anything runs.